The feature board's setup is one long routine. It places every lamp, button and display by hand, sets each one's starting state, wires its click handler and creates a long list of timers. Separately, whether a game is "running" is decided by matching timer names against a fixed list plus a "start_" prefix. Adding or renaming a timer can therefore silently change what counts as busy. I want the board's layout read as data, the handler wiring kept apart, and each timer to say up front whether it is background activity or something that owns the board, so the busy check follows from that.

Today FeatureForm::CreateControls does everything inline. It calls AddControl for the thirteen lamps of each of the three trails, the three coloured buttons, the thirteen running-light boxes, the twelve shot lamps, the displays, the hi/lo buttons and dice, the money ladder, the bonus lamps and the strip picture. Between those calls it sets enabled state, starting images, text and char spacing, and assigns onClick handlers. Then it builds every timer, including a table of sixteen intro timers, through a lambda. GameRunning walks all enabled timers. It treats a timer as a game if its name starts with "start_" or appears in a hard-coded list of sixteen names, and it takes an exclusion list of names.

The fragility is in that name matching. The timer list and the list in GameRunning are two copies of the same knowledge. Nothing ties them together, and exceptions are passed as strings that can drift from the real names. The layout code also mixes geometry with behaviour, so it is hard to see either one.

My plan is to express each control as a row: a pointer to the member that receives it, its name, kind, rect, enabled flag, starting image, text, own picture and char spacing. The form then adds them in bulk with AddControls. MainForm gets the same treatment, so the form base needs that helper and the row type. I split the rows into trail, panel and ladder layouts to match the board's regions, put the onClick wiring in WireHandlers, and move timers to CreateTimers. A few things do not fit a row: the lamp lens on the track boxes and shot lamps, and the shot lamps' colour and font. Those stay as short loops after the rows are added.

For timers, each one is registered with a role. I weighed keeping name lists but sorting them, but that still leaves two sources. A role given at creation keeps the fact next to the timer. Only hitimer and add_cashshots are Ambient. Everything else that the old list or prefix caught is Sequence. I need to check carefully that add_cashshots was indeed not in the old list, and it wasn't, so the behaviour holds. GameRunning becomes AnyRunning(TimerRole::Sequence, except), with except given as Timer pointers instead of names. Every caller passing strings has to be updated to pass the timer members, which still needs a look across the project.

The cash-shots, cash-games, exit and intro helpers now create their own timers. The intro helper drives its behaviour from a table keyed by intro, and the main form's reel intros get a similar table. Those helpers must register with the Sequence role, or they would drop out of the busy check. I'll verify that the cashshot, fastcash, skillcash, hilocash, jackpot, exit, bonus_win and all start_ timers end up Sequence. The shot-lamp text moves into a static string table, so the char pointers in the rows stay valid while they are added.

A test should check a few things. Every control keeps its previous rect and initial state, such as the coloured buttons disabled with their dark images, shotbox, stopfeature and stepbutton disabled, and shotdisplay showing "00" with spacing 3. GameRunning should report true for each former game timer when enabled, false for hitimer and add_cashshots, and honour the pointer exclusions. The timer intervals should also stay the same.